When an SDTS transfer is opened, several of its global modules are dropped. The catalog/spatial-domain module (CATS) and the data dictionary/definition module (DDDF) are never read. The vertical and sounding attribute fields and the attribute references in the external spatial reference module are ignored too. Callers that want to inspect a transfer cannot get at the map name, theme or attribute definitions from the parsed object, so the metadata stays incomplete. These modules should be read when the catalog lists them, and their contents exposed alongside the modules that are already parsed.

The reader walks the Catalog in Open. For each entry whose EXTR is "N" it dispatches by NAME to readIDEN, readXREF, readSPDM, readDDOM and readDDSH. Any module it does not recognise, such as CATS and DDDF, is skipped without notice. readXREF takes the scalar text subfields of the XREF field (RSNM, ZONE, PROJ and so on) into TGIS_FileSDTS_ExtSpRef. It never looks at the repeating ATID, VATT and SATT fields, so that information is lost even though the record is already in hand.

I'll follow the pattern the existing readers already use, because it fits well. I'll add a plain struct per module: TGIS_FileSDTS_CatSpat with MODN, RCID and the text subfields NAME through COMT, and TGIS_FileSDTS_DataDirDef with MODN, RCID and EORA through ADSC. Each gets a public vector member next to Catalog, IntRefs and DDOM, plus private readCATS and readDDDF methods. Each reader calls readModule and fetches its field with GisSDTSField. It returns early if the occurrence is empty and fills the members through the same label-to-member loop over text(). I considered one generic key/value map, but it would break with the typed per-module structs the header already uses and would make callers look fields up by string. For XREF, ATID can reuse the existing extRefs helper into a vector of TGIS_FileSDTS_ExtRef. VATT and SATT repeat, so each becomes a vector of a small four-string struct built from each occurrence.

Edge cases: a record without the expected field is skipped, not pushed empty. Both readers clear their vector first, so calling Open twice does not add duplicates. readCATS marks gisFileSDTS_CATS in ModulesRead, so that enumerator needs to exist or be checked. readDDDF uses no such flag. Missing subfields are left as empty strings.

The test should open a real transfer, such as the dem16 TESTLDEF.DDF sample. It should assert that CatSpat holds one record with MAP "TEST QUAD" and that DDDF holds one record with ADSC "Height above datum". It should also re-check the modules read earlier (Ident, IntRefs, ExtRefs, DDOM, DDSH and GetFullInfo) so that the new dispatch branches do not disturb them.